siftel takes an input log and writes two output files, all-GPS and no-GPS. Some inputs today go wrong or hang without telling the user why. A FIFO with no writer blocks the run. A device such as /dev/zero never ends. UTF-16 text, or text whose lines end with a bare CR, is split into one long wrong line. A read error partway through is treated as the end of the input, so a partial result is reported as if complete. An exception such as running out of memory kills the program. Each of these should instead stop with a clear error message and a failing exit status.

Right now runSiftel refuses the input only if isDirectory says it is a folder. Anything else gets opened with in.open and passed to siftLines. A named pipe with no writer blocks in open or read. A character device like /dev/zero feeds bytes forever, so the run never finishes. The fix is to flip the test: open the input only when std::filesystem::is_regular_file says so. The helper becomes isRegularFile. It keeps using an error_code, so a missing path just gives false, and the existing "cannot read" message still covers it. Probably the sibling tools want the same rule in their own open helpers and in common::fileCheck, so the whole project agrees on what counts as a readable input.

The second gap is encoding. siftLines splits on '\n'. A UTF-16 file puts a zero byte between every character. A classic Mac file ends its lines with '\r' and has no '\n' at all. Neither fails loudly: the output is simply wrong. I want a cheap pre-check that reads up to the first 1 << 16 bytes in binary mode. It treats the file as UTF-16 if it starts with FF FE or FE FF, or if every odd or every even byte of the first line is zero. For that zero test I require the line to be at least two bytes long, so an empty first line doesn't count as UTF-16. It reports CR-only line ends when the sample contains '\r' but no '\n'. CR LF files contain '\n', so they still pass. The check returns the error message, or an empty string when the file is fine. That keeps the call site in runChecked to one if-with-initializer, placed after the open succeeds and before the same-file checks. It runs on a separate ifstream so the main stream's position is untouched. A sample bigger than 64 KiB would be more thorough, but a whole-file scan doubles the I/O for no real gain.

Third, the read loop in siftLines stops when `in` goes false, and it can't tell a read error from end of file. I check in.bad() right after each read. If it is set, I set a readFailed flag in siftCounts, flush the letters stream, and return early. runChecked then fails with "\nError: cannot read" plus the path. The leading newline is there because "Processing, please wait." is already on the line. siftCounts needs the new readFailed member, probably in the header. I'll check where it is default-initialised so the flag starts false.

Fourth, allocation or other std exceptions can escape from the buffers and strings. I rename the body to runChecked inside an anonymous namespace and keep runSiftel as a thin wrapper. The wrapper catches std::bad_alloc, printing "Error: out of memory", and then any std::exception, printing its what(). Either way it returns 1. The bad_alloc handler comes first, since bad_alloc is itself a std::exception and would otherwise be caught by the general handler. That needs the <new> include.

Edge cases. An empty regular file passes, because the sample is empty, and it still sifts as zero lines. A single-byte file can't trip the zero test. A file that opens but fails the sample read gives an empty head, so it passes the check and is left to the main read.

Tests should cover these cases. A directory, a FIFO and /dev/zero each give "cannot read" and exit 1 without hanging. A UTF-16 LE file with a BOM is rejected, and so is one without a BOM that is detected through the zero bytes. A CR-only file is rejected with the LF message. A CR LF file still sifts normally. Each refusal should leave the output files untouched, since they are opened only later.